Turning text into the editor's persistent grapheme list, and turning it back, costs more than it should. Every grapheme carries its own heap-allocated string for combining marks, even though most have none. Building the list repeats cons work that could be done in bulk, and converting back grows the output string one piece at a time. This matters because these conversions run on every buffer load and insertion. I want them cheaper in time and memory, with exactly the same round-trip results, including ESC/STX sequences and runs of combining marks.

Today stringToGraphemes scans the u32string_view and, for each base character, copies the following marks into a freshly constructed std::u32string stored in Grapheme::combiningChars. The ESC case does the same with the text between ESC and the next STX. listFromVector then walks the vector in reverse, consing one node at a time. graphemesToString iterates by const reference and appends without reserving. There is also a local append helper built on reverseOnto/reverse, which now probably has no callers here; I still need to confirm nothing else uses it before I delete it.

The underlying change lives in other files. Grapheme's combiningChars becomes a compact type that can be built straight from a u32string_view and exposes view(), so the two construction sites here can pass the substr directly. Graphemes also gets a bulk constructor from a vector, which listFromVector can delegate to. I prefer this over keeping std::u32string and adding small-string tricks locally, because the representation decision belongs to the type and every caller benefits. Once Grapheme is cheap to copy, iterating by value in graphemesToString is fine; that needs checking against the new layout. Code that treated combiningChars as a std::u32string must adapt. appendGrapheme, for example, needs .view() when it concatenates. I also need to find the other such uses across the project.

Reserving s.size() in stringToGraphemes is an upper bound, since there is at most one grapheme per code point. gs.size() is only a lower bound for the output, but it still saves some reallocations. Edge cases are an ESC with no later STX, marks that immediately follow STX, empty input, and graphemes with no marks. Tests should pin down string→graphemes→string round trips for these cases and check that list order from fromVector matches what the old cons loop produced.